The results list shows the same kind of path in different shapes depending on how it was found. NTFS paths have no leading separator, FAT and engine paths have one, and Recycle Bin originals start with a drive. Everything is rendered with backslashes. Modified times are also inconsistent: the fls listing route already shifts times to local time, while the cell shows every stored value unchanged. I want one "/" path form for every route. I want modified times shown in the user's local time, correct for daylight saving on that date. JSON output should carry the zone offset so the instant is unambiguous.

Today the path cells go through BackslashPath, which trims the path and turns "/" into "\". ResultFileName and ResultFolder then cut the result at the last "\" or ":". A leading separator is never added. So "Users/Bob/report.docx" from NTFS gives the folder "Users\Bob", while an engine path gives "\Photos\2019". The same folder looks different depending on the route that found it. For dates, ModifiedCellText formats ModDateUtc exactly as stored. The fls parser, however, fills ModDateUtc through UnixToLocalDateTime, so that route already stores a local time in a field named UTC. The other routes probably store real UTC, which means the column mixes two time bases.

For paths I want a single normaliser that the name and folder cells both derive from. It trims the path, turns "\" into "/", and prefixes "/" unless the path is empty, already starts with "/", or starts with a drive. I choose "/" rather than keeping "\" because most routes already produce "/". The drive check is narrow: it needs a letter followed by ":" in the first two characters, so "C:\Docs\x.txt" becomes "C:/Docs/x.txt" and gets no extra slash. The folder rule stays as it is apart from the separator. It keeps the "/" after a drive colon or in first position ("C:/" for "C:\x", "/" for "\"). When nothing is left it returns "/". "/dir/" still yields the whole path as its name. An empty input stays empty, with folder "/". ResultKey still uses Inode and FullPath as stored, so check marks across re-sorts are unaffected.

For dates, the right fix is to store UTC on every route and convert only at display time. Shifting once at parse time, as fls does now, loses daylight saving for past dates and mixes time bases. So the fls parser should use UnixToUtc. ModifiedCellText should call UtcToLocalDateTime, which applies the local rules of that particular date. If the conversion fails, for example on NaN or an out-of-range value, I fall back to showing the stored value rather than an empty cell. The HasModDate guard stays, so a value without the flag still shows nothing.

JSON needs the offset as well, so I add an ISO 8601 form. It takes the same local text, puts "T" in place of the space, and appends a signed "hh:mm" offset. It must handle negative and half-hour zones, where "-03:30" has to come out correctly. On the fallback path it uses offset zero. Whatever writes the JSON probably needs to switch to this form, and I still need to check that.

Other pieces have to move along with this. The header comments that describe the backslash form and the "as stored" date text are now wrong and need rewriting. The DateTime tests move from UnixToLocalDateTime to UtcToLocalDateTime. The fls parser needs its include and conversion call changed.

The tests should pin every path form through the normaliser, the file name and the folder. That includes the backslashed NTFS variant, drive paths, the bare separator, the trailing-slash directory, whitespace trimming and the empty string. For times, I set TZ to a CET/CEST rule and check a summer and a winter instant. One winter time crosses midnight into the next day, checked through ResultCellText with rcModified. I then check a west-of-UTC half-hour zone for the ISO offset, and that both outputs are empty without HasModDate. The test must restore TZ afterwards. The old combined test is split so the condition default keeps its own case.